The cube-roll path keeps its own private copy of the "score each network's boards together, first one with a full pass that saves a base, the rest from that base" logic. That duplicates what the plan scoring code already does for incremental batches. The plan scoring header should offer this per-network incremental scoring so callers share one implementation that gives the same bits.

Right now a cube-side helper, score_by_network, groups pending survivors by network and encodes each group together. It runs the first board through forward_save_base and the others through forward_from_base. It also picks the Tesauro or extended width by network index. incremental_batch in plan scoring does the same work, so two copies can drift apart in summation order. I'll add incremental_rows next to forward_rows, taking a NetChoice, boards, count, an output array and NetworkRows. It sizes rows.inputs to (count-1)*width plus the larger of width and n_inputs, because the encoders write a whole encoding while the network reads n_inputs. It encodes with compute_inputs_rows and keeps the base in rows.base_sums and rows.base_inputs. A count of zero or less returns early.

The doc comment has to say that its bits match incremental_batch and differ from forward_rows only in summation order. The cube file then drops its network_at helpers and its encoding and network includes. The network_leaves include becomes batch_leaves, matching the tests that move to batch_leaves(). A test should check that incremental_rows equals incremental_batch bit for bit, for one board and for several.